Today the camera control panel builds its whole form when the plugin loads, even if the operator never opens it. Building should wait until the panel is first shown. Hotkeys and the VISCA bridge must still work from load, and a dock that OBS restores open must still show a fully built panel.

Right now PanelDock only takes the main window, the panel and a title. MainDialog's constructor runs setupUi, creates CameraHotKey and starts the bridge, so everything is built at module load. To defer the form, the module needs a hook that runs before the panel appears. That happens in two places: present(), called from the Tools menu action, and the dock's visibilityChanged when OBS restores the dock open or the Docks menu shows it. I am giving PanelDock an optional std::function<void()> prepare, stored on the object and called on both paths. It is a plain callback rather than a MainDialog dependency, so the dock stays generic and the module can wrap the build in the UI translation push and pop.

The callback runs on every show, so the panel's build step has to do nothing on later calls. The default of an empty function keeps other callers unchanged. I need to include <functional>. A test should check that present() and a visible dock each call prepare before the panel is shown, and that hiding the dock does not call it.